Rendering a DANFE or DANFC-e can report success while the PDF is wrong. A value far outside its layout type, such as a vNF of 1e62, prints garbage and blanks the receipt from the amount to pay down. Other values print a number the invoice does not hold. A setting with text cairo refuses, such as Latin-1 bytes, silently leaves the rest of the page empty, and huge XML files are read whole. I want each of these refused with a clear reason: the field and its value, cairo's reason with the PDF path, or the size limit. No PDF should be left behind, and the largest legal values must still print whole.

Today RenderizaDocumentoFiscal reads the whole XML into memory whatever its size. It takes the numbers it finds as they are and draws them. It never asks cairo whether a call failed. Cairo keeps its first error and ignores every later call, so a refused string ends the drawing quietly while the function returns true. An amount like 1e62 overflows the formatting, and the receipt loses everything after it. I want every one of these paths to end in false, with erro saying exactly why, and with nothing left in the output folder.

For values, I check at reading time against the layout's type for each field, not while drawing. That way the message can name the field and the position it came from, such as the item, the payment, the duplicata or the fatura, and then quote the raw text. A bigger formatting buffer would only hide 1e62 as a long wrong number. The test should pin the exact message for each kind of bad value:
- exponent notation
- inf and NaN
- a negative change amount
- fourteen integer digits where thirteen are allowed
- three decimals on vNF
- too many decimals on vUnCom
- a percentage of 1700
- hexadecimal
- a leading plus sign
- a space and comma in Brazilian style
- a missing leading digit, as in ".5"

A 5000-digit vICMS checks that the quoted value is cut with an ellipsis, so the log line stays bounded. Each case also asserts that the folder holds only documento.xml, so no PDF is written.

The reverse must hold too. The largest values the layout allows have to draw whole, or a strict check could creep into refusing legal invoices. I put 9999999999999.99 in vNF and a thirteen-digit vProd in the NFC-e. I also give vPag with leading zeros, 0009999999999999.99, which I read as still within the type. The test then checks the PDF text for the Brazilian formatting with dots and a comma, in the "Valor a Pagar R$" line and the "Dinheiro" payment line.

For cairo, DesenhaPdf reports the page and cairo's status string when drawing fails. The test sets "C\xF3pia n\xBA 2" in turn into MarcaDagua, Sistema and TextoTributos, for both models. It expects erro to contain cairo_status_to_string(CAIRO_STATUS_INVALID_STRING) and the PDF path, and the folder to be empty. I check for cairo's own text rather than validating UTF-8 myself. That way any other refusal cairo makes surfaces the same way, and the test does not depend on a message I wrote.

The size limit lives in the reader. It reads one byte past kTamanhoMaximoXmlFiscal and refuses with "Arquivo XML maior que 1024 KiB". The boundary needs a precise case. I wrap the valid NFe in a comment padded so the file is exactly one byte over the limit. The padding length subtracts the invoice size and the seven characters of the comment markers, so a looser comparison would fail the test. That case fits the existing table of non-invoices, which checks that the answer is false and no file is made.

Other tests cover the drawing side separately. One is a very long unbroken word in the NFC-e footer. Another is an overlong field in the DANFE ending in "…". Here I stay with what the renderer answers and what it leaves on disk.